In change_owner_write, the permission-bit expression (st.st_mode & 07777) is written out twice when building the new mode and once more when comparing it. This makes a small routine harder to read than it needs to be. I want it tidied so the intent is plain, with no change in behaviour.

Right now change_owner_write calls fstat on the descriptor and returns early unless the target is a regular file or a directory. It then builds the new mode by adding or clearing S_IWUSR on st.st_mode masked with 07777. The mask appears on both sides of the ternary and again in the early-return comparison. If the mode is unchanged it skips the chmod. Otherwise it calls chmod through the /proc/self/fd path and ignores the result. Repeating the masked expression three times hides the simple idea, which is to flip the owner-write bit and do nothing if it is already right.

I'll compute the masked current mode once into a const local and use it both in the ternary and in the comparison. The other approach the code hints at is a helper function. That would be too heavy for one use. The file-type check, the no-op return and the chmod through /proc/self/fd should stay exactly as they are. Tests of the behaviour probably need no change. An existing or new test should still confirm that setting write on, or clearing it, when it already matches leaves the mode untouched, and that toggling it changes only S_IWUSR.